Today the configuration pages write straight into one mutable process-wide record that any code can reach and change. The page builders also fill a shared widget struct directly and read label and entry widths from a global. This makes it hard to tell when the record changes and which widths a page uses. The record should change only when a whole record is handed over. Widths should be passed in explicitly. The tests should check the record the same way and stop asserting the global widths.

Right now `configurationRecord()` hands out a mutable reference. `resetReferences` and `buildMainPage` zero references through it in place. Page builders assign into `pageWidgets()` fields such as `threshold_row`, `lists[...]` and `ignore_code_entry`. `addEntryWithHandler` and `addFieldLabel` take their widths from somewhere implicit, and the page tests check that through `labelWidth()` and `entryWidth()` against `kSettingsLabelWidth` and `kSettingsEntryWidth`. I want the record read through `currentRecord()` and replaced as a whole through `adoptRecord`. Callers then copy the record, edit the copy and hand it back, as `resetReferences` and `buildMainPage` will. A const accessor alone would force every edit to go somewhere; going copy-then-adopt keeps edits local until they are complete. For the widgets, builders keep pieces through `keepPhoneEntry`, `keepFieldList` and `keepIgnoreCodeEntry`, and they pass `kSettingsFieldWidths` in explicitly.

In this test file the change is mostly mechanical: every `configurationRecord()` read becomes `currentRecord()`. That covers the SIM PIN reveal check and the reference after a write. Since widths are now arguments and not global state, the two EXPECT_EQs on `labelWidth()`/`entryWidth()` in WidgetsHaveTheirSizes go. The per-widget size checks stay. One thing to watch: `simPinRowRevealed()` must still be seen after Ctrl+Shift+I, so the reveal handler probably has to adopt a copy too, not mutate in place. The record test should pin down that what was adopted is what `currentRecord()` reads, and that `currentRecord()` returns the same object each call.